When converting files from the command line, answering "Yes to all" at a replace prompt does not let the remaining files whose output already exists start decoding early; they still wait their turn, so large batches crawl. When a file fails, the error only appears once every decode still running has finished, sometimes on top of the progress line. Running out of memory while writing escapes without naming the file. I want the rest of the batch to decode ahead after "Yes to all", and a failure reported promptly and cleanly with its file path. Callers should be able to report the failure their own way.

Right now ConvertCommandLineFiles holds a file back from decoding ahead in two cases: its output name matches an earlier file's output, or its output already exists and no "yes to all" answer is set. That decision is made once, before the loop. If the user then answers YesToAll at the first replace prompt, answerAll changes, but every later file held for an existing output stays held. It gets decoded only when the loop reaches it. Those files are no longer waiting on any question, so the time is simply lost.

To fix that I need to know why each file was held, so I keep a shared flag per file while building the output set. When a prompt comes back YesToAll, I release every later file that is not shared. Shared files stay held. Whether they may be written depends on what happens to the earlier file with the same output: once that one is written, Plan reports an error for them instead. A NoToAll answer releases nothing, because those files are dropped anyway. If YesToAll was given up front, existing outputs never caused a hold, so the release path does not apply.

Failures are the second problem. An EFileFailed thrown inside the loop leaves the function while the decoder still has workers running. The caller's message comes out only after they finish, and the progress line may not have been cleared first. I wrap the whole loop and catch EFileFailed there. In the handler I clear the progress line and tell the decoder to stop everything, before anything waits on the workers. I also take a failure callback. If one is given, I call it with the exception's path and message and return 1. If it is empty, I rethrow, which keeps the old behaviour for any caller that still relies on the exception.

I prefer a reporting callback to just rethrowing sooner. The report has to be made from inside the scope where the decoder is alive, after StopAll but before its destruction waits on the running decodes. A rethrow would still unwind through that wait. The decoder needs Release and StopAll alongside Hold, Drop, Advance and Take, and I still need to check how it handles items that are stopped while mid-decode. The callers of ConvertCommandLineFiles, probably the program's entry point, have to be updated for the new parameter.

The bad_alloc branch around run.Write currently rethrows bare, so an out-of-memory while saving reaches the top with no file named. I turn it into EFileFailed with SysErrorMessage(8), matching what the encoder tool now prints for bad_alloc, so it goes through the same reporting path. Other exceptions from Write were already wrapped with the path. Bitmap.h and Jpeg2000_io.h look unused here now that the work sits in the conversion code, so I drop them and include SysError.h instead.

Tests should pin these down:
- With several files whose outputs exist, answering YesToAll at the first prompt lets the later ones be released for decoding ahead.
- A file sharing an output name with an earlier one stays held and is then reported as "written from … earlier in this run".
- A failing file produces one message with its path and exit code 1 when a callback is given.
- The exception still propagates when the callback is empty.
- The progress line is cleared before the message.
- An allocation failure during writing is reported against the file being written.